A prepared UPDATE or DELETE is fully re-parsed and re-planned on every run, even when only its parameters change. Plain prepared selects already keep their plan between runs. The same should hold for UPDATE and DELETE whose row-finding select is a simple filtered view of one table and whose new values depend only on constants and the row itself. Each run must still see the table as it is at that moment. A prepared statement sitting idle between runs must not hold its table open, because an ALTER or DROP of that table would then be refused.

Today ExecSQL keeps a plan only when RequestLive is false, among other conditions. A kept plan's tables are closed after the run, and ExecAgain reopens them, runs the tree again, then closes them. UPDATE and DELETE find their rows by running their internal select as a live view (RequestLive true, root IsAOTable), so that select never qualifies for keeping. The statement is parsed anew each time. CanRunAgain and RunAgain on the operator are being taught to handle a live view: no order, distinct, TOP, first row or result table, and a filter that can be set again on the reopened table. So this cursor command has to allow keeping for live requests and treat the view's lifetime correctly.

For keeping, I tie the request to the tree's shape: keep only when RootAO->IsAOTable() equals RequestLive. A live request whose result is a copy does not take the new path, and neither does a non-live request that happens to be a direct table view. That keeps ExecAgain's choice of "live" (taken from IsAOTable) consistent with how the plan was made. In ExecSQL a live kept view must stay open after the run, because the statement goes on to read its dataset. So the close after a kept run applies only when the request is not live. Closing the view's table is then the statement's job, through the closer it holds, whatever way it ends.

In ExecAgain a live view may still be open from an earlier run, for example if nothing closed it. I close it first so that the reopen sees the table's current state. If CloseTables fails, I release and return false, so the caller falls back to a full parse. After the run, the view stays open only if it is live and the run succeeded. On failure it is closed as before. ReadOnly becomes !RequestLive || !live, which matches the old expression.

Tests should cover these cases. A prepared UPDATE and a prepared DELETE run several times with different parameters should touch exactly the right rows. Rows inserted between runs should be seen. An ALTER or DROP of the table between runs should succeed, and the next run should then either reparse or report the error. A TOP, ordered, or distinct row-finding select, or a subquery in SET, should still run correctly by reparsing.